Saving the received bytes to a file first copies everything into one contiguous buffer before writing starts. With a large capture this doubles memory use and stalls the window just as the save begins. The save should write straight from the bytes as they are already kept, and the file should contain the bytes as they were at the moment of saving, even if more arrive while it writes. Progress, cancel and the no-half-file guarantee must behave as they do today.

Right now ByteSaver takes a QByteArray, so whoever starts a save has to flatten the received data into one contiguous array. WriteSlice then writes up to kSliceBytes from constData() plus written_ on each timer tick. It updates the progress dialog, which it shows only at or above kProgressFromBytes, and commits the QSaveFile once written_ reaches the size. The chunked store already exists, but it is tucked inside the text-layout header. I want it in its own header so the saver can include it, and then ByteSaver can hold a store instead of a flat array.

The catch is that store offsets are absolute. They count every byte ever appended, so after old bytes are dropped, Begin() is no longer zero. The slice has to start at Begin() plus written_, and all sizes have to come from Size(). A one-megabyte slice spans several 64 KiB chunks, so ForEachPiece produces several writes per slice. I track a single ok flag and stop issuing writes after the first short one, then fail through the same cancelWriting path as before. An empty store needs care too. The old n > 0 guard goes away, but with a zero length ForEachPiece does nothing, ok stays true, and the file still commits. The snapshot promise depends on how a ByteStore copies or shares its chunks. Its current member layout probably doesn't allow a plain copy, so that still needs a look, along with the callers that build the saver.

Tests should cover a few cases. One is a store whose Begin() is past zero after dropping bytes, with the saved content crossing a chunk boundary. Another is an empty store that commits an empty file. A third checks that bytes appended after the saver is constructed never reach the file. The last is a failed write that leaves no file behind.